The edit-player form checks a typed name for duplicates with its own private search of the register. Other places that need the same case-blind name lookup cannot reach it, and each would end up with its own copy. One shared lookup of a player's register row by name is wanted, so that every caller follows the same rule.

In this file, RowOfName walks the tournament master's register from row 1 to playerCount. It returns the first row whose stored name, upper-cased by Tools::ToUpper, equals the upper-cased name it was given, and it returns 0 for an empty name or no match. ValidateName uses it to report DuplicateName when the match is a row other than RegisterRow. Because the helper sits in this file's private area, nothing else can share it. The register module now declares find_name with the same rules, in both a GTour form and a tournament-master form, so I delete the local helper and call RegMaster::find_name, passing the upper-cased name as before.

One difference needs a look. The new declaration says that a row whose slot names no player is passed over. The old loop dereferenced GetPlayer(row) without any check. The result for real rows should stay the same. A test should pin down that a case-only variant of an existing name is still found, that the editing player's own row is not reported as a duplicate, and that an empty name gives 0.